The library's `runScript` has two overloads. One runs a script. The other first binds a list of names to values under the session's lock, then runs the script. A call site does not show which one it uses. The variable-binding entry point should be called `runScriptWithVariables`, and all C++, Python-binding and test callers should use that name.

Today `DerevoDOLib` has two static `runScript` functions. The two-argument one just runs the script on the checked session. The four-argument one does more. It takes the session's mutex and uploads `names`/`values`, all or none. If the upload fails it throws a `RuntimeException` carrying the session's last error message. Only then does it run the script. Sharing one name hides that locking and binding work. It probably also makes the overload set harder to refer to unambiguously, for example from the Python binding. I am giving the four-argument form its own name rather than keeping it as an alias, because an alias would leave the ambiguous overload in place. The plain `runScript(session, script)` keeps its name and behaviour.

Every caller has to move to the new name: the Python `runScript` wrapper, the session tests and the JIT script-entry test. Other callers in the project still need a search. While editing the header I am also dropping the `<unordered_map>` include, which the header no longer needs. I should check that nothing depended on getting it indirectly through this header. The existing tests already cover the important behaviour. Variables stay bound across calls. A bad name such as "1st" binds nothing, so "z" stays undefined. Member access on a missing member still throws. `runScript(SessionSP(), "1")` still throws on a null session.